When the club's database is reached through symbolic links, a folder backup has to keep the previous copy of the file beside the real file at the end of the links. It must not go beside the link. Today the link tests do not check where the previous file ends up. It is also not clear which layout exercises which risk, such as a chain of two links, or a link whose name collides with the compacted copy or the previous file. A user whose database sits behind links needs the backup to land in the right folder and leave their other files untouched.

The ThroughALink suite runs each Operation against a table of Layouts. Each layout holds a file name, an optional middle link, a link name and a flag. Today the table is packed two entries to a line with no notes, so nobody can tell why "club2023", "seura.sqlite3" or "seura2" are there. They are the cases where the compacted copy or the previous-file name would collide with club2022, with the file itself, or with its own name. I want one layout per line, with a short note on the entries that stand for such a trap. That includes the two-link chain through "välissä.mdb" and the link that is itself named club2023. The suite comment should also say that the database path reaches the file through one link or two, and that the ini is a link into the same folder.

The real gap is in StoppedOrNotEveryFileStaysWholeAndEveryLinkALink. For Restore it already checks that the file now holds s_backup. For a finished FolderBackup it checks nothing about the previous file. The rule I want to pin is that the previous file is named from the resolved file: its last character is replaced by '3', and its bytes equal s_club. So I take file.chopped(1) + u'3' and compare it to s_club, but only when done is true, because a stopped backup may not have written it.

Edge cases follow from the layouts. For "seura2" the '3' name is a distinct file. In the chain case the check is on the final target, not on the intermediate link. expectEveryFileWhole still runs afterwards, so the user's files at the "2" and "3" names must stay intact. Whether the backup code already writes beside the target, or has to resolve links first, still needs a look.